The link handler always registers a command that runs "launcher.exe" in the program's folder, whatever the running executable is actually called. If a user renames the launcher or ships it under another name, such as "Launcher-2.00.exe", Install, Refresh and Re-register all point the shell at a file that does not exist, and clicking a link does nothing. The registered command should name the executable that is actually running, in its real folder, with the same quoting as today. The stored program folder should stay as it is.

Today `ProtocolHandler` is built with one string, the folder of the running program. `HandlerCommand` takes that folder, joins "launcher.exe" onto it with `JoinFolder`, and quotes the result when it contains a blank. `WriteCommand` uses it for every class store, and `InstallProtocol` writes the same folder to `setting::kPath`. On the Windows side, `ProgramFolder()` in the application gets the module path, drops everything after the last backslash, and turns a bare "C:" into "C:\". The file name is known at that point and then thrown away, which is why the command can only ever guess "launcher.exe".

The fix is to keep the file name alongside the folder instead of rebuilding it. I want a small value holding both parts, `ProgramFile`, with `folder` and a file name, plus a `Path()` that joins them. It belongs in `state/folder_path.h` next to `JoinFolder`. The constructor takes that value. `program_.folder` still goes to `kPath`, and `program_.Path()` goes into the command. `RunningProgram()` replaces `ProgramFolder()` and returns both halves from the same split, so the drive-root fix-up still applies to the folder.

I considered passing only the full path and splitting it inside the handler. But the folder we store has to match what the platform split gives, including the trailing backslash for a root. Splitting in two places invites drift, so the caller splits once. I also considered giving `HandlerCommand` two arguments. Having it take the finished program path is simpler: it no longer has to know how a program path is built, only how to quote it. Its header include of folder_path moves, because the header now needs `ProgramFile` and the implementation no longer calls `JoinFolder` itself.

For edge cases, the folder can be a drive root ("C:\") or end in a backslash ("D:\My Games\"). `JoinFolder` must not double the separator in either case, and that is unchanged as long as `Path()` goes through it. Quoting still depends only on a blank somewhere in the full path. A file name with a blank would now trigger quoting too, which is right. The desktop side also receives `program_.Path()` rather than the folder. I need to check that `DesktopHandler` expects the executable path there and update it if it still assumes a folder. Separately, `RefreshHandlerCommand` gains a `DesktopHandler::Telling` argument passed through to `desktop_.Refresh`. Its default is `OncePerCause`, so existing callers keep their behaviour.

Every place that constructs a handler has to change to pass a folder and a file name. That covers the forms test world, the protocol handler tests and the application. The `HandlerIn` helper gets a file-name parameter defaulting to "launcher.exe" so the existing cases read the same. The startup call in the application changes in the same pass, but that is unrelated to this problem.

The tests should pin down several things. `CommandFollowsTheProgramFolder` gains a case with "Launcher-2.00.exe" in "C:\Games", expecting the command "C:\Games\Launcher-2.00.exe %1". For every case, `setting::kPath` should still equal the bare folder. The direct `HandlerCommand` check should now build its argument with `JoinFolder(folder, file)`, so it agrees with what the installed class contains. The fallback and user-class tests only need the new construction form, and they should keep passing unchanged, since they all use "launcher.exe".